When a PipeWire sound server restarts under a running capture, the stream does not fail. It answers every read at once with an overrun that it claims to have recovered, brings no input, and keeps doing so without end. Our layer recovers each overrun and reads again. So the reading thread spins on the dead stream, capture never resumes, and the program is never told anything.

Such a stream should be treated like a device that disappeared: close it and reopen the device at the usual interval until that succeeds. This must hold whether or not buffers are queued and whether or not the device is paced. Ordinary, isolated overruns must still not count as a loss.

The layer already recovers a device that disappears. The reading thread closes the stream and reopens the same device every reopen interval, and capture goes on once an open succeeds. The scripted backend and the LostDeviceTest fixture cover that path. Overruns, though, are only counted and recovered. A stream that reports an overrun on every read, with nothing in between, is never seen as lost. The loop that recovers and reads again has no reason to stop, so the thread reads the broken stream over and over. I decide that a fixed number of overruns in a row, with not one frame read between them, means the device is lost. That number becomes kWaveInOverrunsMeaningLost, set to 4.

I considered two alternatives. Calling any overrun that brings no frame a loss would misfire on a healthy device, which restarts empty after an overrun and so may well answer the next read with nothing. A timeout would leave the thread spinning for its whole length. A short run of overruns costs almost nothing on a broken stream. To reach it on a working device, the thread would have to stall for the device's whole buffer right after each restart, three times in a row. The counter has to reset as soon as a frame arrives. That reset is the edge case the test must guard.

Today the fixture's Install can only script a disappearance. It hardcodes 50 frames per read and an end at 2 * kFrames + 120. I give it a failure mode (disappears or overruns), a paced flag, and the positions of earlier overruns. All of these default to today's values, so the existing tests keep their meaning. The read size becomes kRead. Each scripted overrun moves the position on by one read's worth without delivering it. So the end has to move out by kRead for every early overrun, or the break would no longer fall 120 frames into the third buffer of delivered input.

The backend needs matching support. The script needs a way to end in endless overruns, a paced flag that Paced reports, and a count of overruns reported. A stream reopened after a break must run clean, without the early overruns. Otherwise the reopened stream would replay them and muddy the counts.

The new test places two runs of kWaveInOverrunsMeaningLost minus one overruns inside the first buffer: one run at frame 100, the other one read later. Those must not count as a loss. The broken stream's overruns must then trigger exactly one loss after the threshold. I check this on both sides. The backend's OverrunsReported and the statistics both equal the two early runs plus the threshold, which proves the broken stream was read only those few times and never in a loop. Losses and reopens are 1, and deviceLost is false at the end. There are three open attempts: the first succeeds, the reopen scripted to fail with MMSYSERR_NODRIVER fails, and the next one succeeds. The last two are at least the interval apart, and only one stream is left open.

With four buffers queued, all four come back in order and full. The first holds the counting signal around the two gaps. The second continues the first stream past the skipped input. The third and fourth start from the reopened stream's beginning. I also run the case with no buffer queued, both unpaced and paced, because the layer drops input on separate paths for paced devices and both must still detect the loss and reopen. Each case ends with Finish, so the reset and the close are still exercised.